If a matrix contains a NaN inside a large block that LAPACK's dgees would iterate on, MatrixEigenvalues hands it straight to dgees. Because the NaN stops the QR iteration from converging, dgees keeps going until it hits its iteration limit, and the time for that grows roughly as the fourth power of the block's order. It takes seconds at order 50 and hours at a few hundred. Such a call should return quickly. It should report the block's eigenvalues as unknown with the same info dgees would give, and it should still return the isolated eigenvalues exactly as dgees does.

At present MatrixEigenvalues copies the matrix and records whether every entry is finite. A matrix with any non-finite entry, or one that dgees would scale, goes straight to CallDgees. For a NaN, dgees does a permutation-only balance and then runs the QR iteration on the block ilo..ihi that remains. A NaN there mostly prevents convergence, so dgees iterates to its limit and returns ihi as info. The entries after that point are the isolated diagonal eigenvalues. The result is mostly predictable, but computing it costs on the order of n⁴.

I plan to track NaN separately from non-finite values during the copy. When a NaN is present and n is greater than a small threshold, which I'll set at 16, I run dgebal('P') myself, since a NaN keeps dgees from scaling. If the block left after that is also larger than 16 and still contains a NaN, I fill the block's wr and wi with NaN, copy the diagonal into wr for the isolated entries with zero in wi, and return ihi. I considered always returning early on NaN, but a small block is cheap for dgees to handle and it sometimes converges, so small cases still go to dgees. Infinities keep their current path. The NaN may also lie outside the block, in an isolated row, and then I fall through to the usual handling. The header comment needs to describe this behaviour.

The test should build matrices with rows that are zero off the diagonal, so that dgebal isolates them. It should place a NaN inside the remaining block, permute the matrix, and check that info equals n minus the isolated count. It should also check that the values after info are exactly the isolated diagonals, with zero imaginary parts, at orders 17, 24, 31 and 400. Below order 40 it should compare bit for bit against SchurFormEigenvalues, which I can afford to run at those sizes.